Each video source opens its own GStreamer device monitor whenever it looks up a camera. The camera monitor that follows a source's camera also owns a monitor of its own. With several camera sources, the program keeps starting and querying many monitors for the same system cameras. Camera identity can also only be worked out from a live GstDevice, so the matching logic cannot be exercised without GStreamer. The program should watch the system's cameras once and share that view. Identity should come from plain device facts.

Today `FindCamera` creates a `GstDeviceMonitor`, filters it to "Video/Source", takes the device list, and picks the camera by index or name. It then unrefs the monitor at the end. Identity comes from `IdentityOfDevice(GstDevice*)`, which both reads the device and builds the `CameraIdentity`. `CameraMonitor` holds its own `monitor_` and a `started_` flag. So every source, and every lookup, pays for a fresh monitor, and identity matching is welded to GStreamer.

I am splitting this in two. A GStreamer reader, `ReadDeviceFacts` in the new camera_device_gst.h, produces a `DeviceFacts` holding the display name, the kind (the type name) and the string properties. Then the pure `IdentityOf(const DeviceFacts&)` turns the facts into a `CameraIdentity` through `AddCameraProperty`, so the first key of a trait still wins. `DeviceProperties` moves into camera_identity.h for this, and camera_list.h includes that header instead. A shared `CameraDevices()` monitor replaces the per-call one. `FindCamera` just asks it for devices and no longer unrefs a monitor. `CameraMonitor` drops its own monitor and follows the shared monitor's news through a counter and a presence flag. Where only the name is needed, on reopen, I read `display_name` straight from the facts.

The list returned by `gst_device_monitor_get_devices` is still freed with `gst_object_unref` per element. The shared monitor must probably be filtered to "Video/Source" and live for the program. Tests should pin that `IdentityOf` matches what `IdentityOfDevice` produced from the same facts, including trait ordering. They should also check that `SameCamera` still matches across a reopen.